The taon editor dialog class is still called TEditDlg, and its double-click handler is still called DaonsTableDblClick. Both names are cryptic. The class name says nothing about what the window edits. The handler is named for the event that triggers it and not for what it does, which is toggle the editor table between listing positions and velocities. People reading the main window, the screenshot tooling or the tests have to look up what these mean. The class should carry a descriptive name across its header and its sources, and so should the handler. Editor behaviour must not change.

The editor dialog is declared as TEditDlg in its header. Its members are defined across at least two source files. One holds the constructor, destructor, Run, event handling and table loading. The other holds SubmitClick, OKBtnClick, SaveasClick, StoreParametersAndSave, AlignPresentTaons, CalculateClick and ResetClick. Other code also names the type. The screenshot helper's Editor routine constructs a TEditDlg against the main window. Probably the main window and the tests do the same. The name is terse and unhelpful. I want TaonEditorDialog, because the dialog edits taons in a scene and the "Dialog" suffix matches the QDialog base.

The second name is DaonsTableDblClick. It is called from eventFilter whenever a MouseButtonDblClick event arrives. Its body flips table_->SetListVelocities(!table_->ListVelocities()) and then calls FillEditorTable, which updates the corner label ("Velo" when velocities are listed) and refills the listing. The name describes the trigger and not the effect. SwitchListedValues states what the call does. It also fits eventFilter better, since the filter does not check which widget was double-clicked. I am leaving DaonsTableClick and the *Click button handlers alone. They are slot-like connections to specific controls, and renaming all of them would turn this into a larger churn than I want right now.

I considered a typedef or using-alias that keeps TEditDlg alive alongside the new name. With an alias, callers could move over gradually. But the project owns all its callers and this is a single class, so a clean rename is simpler. An alias would also leave the old name around for the next reader. Because the class has Q_OBJECT, moc regenerates the meta-object from the renamed header. I should check whether anything depends on the class name as a string, such as qobject_cast targets, findChild by type or object names in style sheets. The test code looks up children by object name, for example "DaonsTable", and not by the dialog's class name, so those lookups should be unaffected.

The changes are mechanical. In the header, rename the class, the constructor, the destructor and the one private member function declaration. In the main source, requalify every definition. That includes the three pointer-to-member arguments in ConnectControls, which pass &TaonEditorDialog::SubmitClick, OKBtnClick and SaveasClick to ConnectHandled. The eventFilter body calls SwitchListedValues. In the second source, requalify each definition and reindent the continuation lines of StoreParametersAndSave so they line up under the new, longer qualifier. The screenshot Editor routine then constructs a TaonEditorDialog. I still need to grep the whole tree for any remaining TEditDlg or DaonsTableDblClick, including comments and test files, because a missed spot fails to build.

On edge cases, the behaviour is unchanged. The destructor still disconnects the focusChanged connection. Run still stores the scope and returns whether exec() was accepted. ChooseDefaultButton, showEvent and changeEvent keep their logic. The only risk is a partial rename that still compiles, for instance a stale forward declaration of TEditDlg left in some header. That would compile until someone uses it, so the grep matters.

For testing, no new behaviour needs pinning. The existing editor tests should build and pass against TaonEditorDialog. A check worth having is that a double-click on the editor table toggles EditorShowsVelocities and a second double-click toggles it back, with the corner label following. That confirms eventFilter still reaches the renamed handler.